Right after a record is appended or modified, the next read of it, usually the cursor's own read after Post, and key lookups on it go back to the file and decipher it all over again. I want a freshly written record served from the deciphered copy this object already keeps, while that copy is still current. Reads must return exactly what was stored.

Today ModifyRecord writes the record, remembers its key fields and leaves it at that. The deciphered copy kept in FPlain either goes stale for that record or loses it. KeyValue, when its column cache misses, always calls ReadKeyField. AppendRecord already pushes the record and updates the index, but the read that follows still runs the full read path. My plan is a KeepWritten step after a modify. It first drops the old plain slot. Then, only if FPlainForeign and FPlainWrites still match the file's counters, it copies the stored bytes into the slot, queues the cipher fields, deciphers them, and marks the record kPlainFull. For an append I only offer the record for read-ahead, and only when it is already known in full. OfferAhead records FChangeCount, so that any other touch of the table in between cancels the offer. I also want a DecodedField check that KeyValue tries before going to the file.

The edge cases are a copy that is no longer current, which must fall back to the file, and records only partly deciphered, kPlainSome, where the field asked for is missing. Whatever is served has to be the stored bytes, not the caller's buffer. Tests should read text back right after the write and again after a reopen. An appended text that fills all 11 bytes comes back cut with its NUL. A modified text keeps all 11 characters, because a change does not terminate the field.